Taking a file lock can wrongly report that the file system refuses locks when the real cause is short-lived. If opening the lock file or the folder fails because memory or descriptors run short (ENOMEM, EMFILE, ENFILE), or because a signal interrupts the open, the lock is reported as unavailable. For a lock taken with flock, a shortage also marks locks as refused. A caller then treats the place as one with no locking and may carry on unlocked next to another process that holds the lock. Such passing failures should count as "held by someone else", so a caller that can wait tries again.

Right now `open_lock_file` calls `::open` once and returns any error. `try_lock` maps every open failure to `State::unavailable`. `set_aside_and_lock` does the same when it cannot open the folder, and again when reopening the lock file fails. `not_locked` returns `held_other` only for EWOULDBLOCK. Every other flock error becomes `unavailable` with `locks_refused_` set. So an ENOMEM or EMFILE looks like a file system without locks, and an EINTR during open does too. "Unavailable" invites the caller to go on without a lock, which is the worst outcome when another process really does hold it.

I'll add a small predicate for the passing shortages (ENOMEM, EMFILE, ENFILE), and a `state_after(error)` that maps EWOULDBLOCK or a shortage to `held_other` and everything else to `unavailable`. Every place that currently hard-codes `unavailable` from an errno will go through it: the open in `try_lock`, the folder open and the reopen in `set_aside_and_lock`, and `not_locked`. In `not_locked`, `locks_refused_` should be set only when the state really comes out `unavailable`. I don't want to add retries for shortages inside the lock code. A try-lock should stay non-blocking, and the existing contract already says a caller that may wait retries on `held_other`. EINTR is different. It is not a shortage but an interrupted call, so the open itself loops while it gets EINTR. I'll leave whatever `lock_once` does with EINTR as it is, and I still need to check that it retries.

Errors like ELOOP, EISDIR and ENXIO still lead to `set_aside_and_lock`, and EACCES or EROFS still mean `unavailable`. The folder-lock failure path calls `not_locked`, so it picks up the new mapping automatically. The header comment on `held_other` must now say it also covers a moment where the system could not tell.

For testing, the fault-injection shim needs a way to fail every `open()` with a chosen errno, plus a count that limits how many calls are refused. Then a test can inject EMFILE or ENOMEM on open and expect `held_other`, not `unavailable` with locks refused. It can inject EINTR once and expect the lock to be `held` after the retry. A test should also confirm that a set-aside leaves neither the folder locked nor an extra descriptor open.